The download trace log cannot be written when the target path contains characters outside the system ANSI code page. One example is a Unicode user or install folder. The trace should open and append reliably for any path the downloader uses, so that traces aren't lost on localized systems.

Right now DownloadTrace keeps its path as a std::string and opens it with CreateFileA in both Reset and Append. The A API interprets the bytes through the ANSI code page, so a path with characters outside it cannot be represented. Reset then silently fails to create the file, and Append returns early on INVALID_HANDLE_VALUE, so nothing is logged. The rest of the download code is moving its paths to base::FilePath with wide-character Win32 calls. The trace should take a base::FilePath and use CreateFileW with path_.c_str() the same way, rather than converting a UTF-8 string to wide at each call site.

The member path_ has to change type to match, so the header declaration needs updating. Every caller of Reset probably needs a look too, since they now must pass a FilePath. The open flags and share modes stay as they are.

A test should reset and append to a trace under a folder with non-ASCII characters, then check that the file exists and holds the appended lines.